When the output file already holds records, the program asks whether to append, replace, or cancel. Enter always means "append". If someone runs the same table a second time, pressing Enter by habit doubles every record. When the file's leading records match what this run would write, the question should say so and make cancelling the default. Escape should still cancel.

Today `Buttons` has `Ok`, `YesNo`, `YesNoCancel` and `NoYes`. `QtUi::Message` gives `YesNoCancel` Yes as the default and Cancel as the escape button. `NoYes` uses No for both. `AskHowToWrite` always asks the existing-records question with `YesNoCancel`, so Enter appends even when the file probably already holds this run's output. I want a fifth button set with the same three buttons, Cancel as the default and Cancel on Escape. I'll add that rather than invert `YesNoCancel` everywhere, because appending is still the right default in the ordinary case. `QtUi` can share the `YesNoCancel` branch and only pick a different default button. `ScriptedUi`'s unscripted answer must become Cancel for the new set. Otherwise scripted tests would silently append. The caller uses the new set only when `RepeatsExistingRecords` reports a match, and then adds a sentence explaining why.

The dialog test should pin the keyboard behaviour. It sends Return and Escape to the new set, and both must give `Answer::Cancel`. The existing cases must keep their answers. The comment above the test also needs updating to describe the new default.